The station watch writes an index.html that a browser opens straight from disk, and that page's script fills in how long ago each channel was scanned. Nothing tests the page in a real browser, so a broken script, a bad escape of an odd station name, or a channel card that never renders would go unnoticed. I want coverage that opens the generated page in an actual headless browser. It should confirm that every channel appears with its scan time and a computed age, that a channel which failed shows it has no image yet, and that no script error shows up.

The existing tests in StationWatchTest check the generated output as text, for example the metrics run through promtool and the escaping cases. They never execute the page's JavaScript. The ages are computed client-side, so a string check cannot show that they appear. A script error, perhaps from a station name containing quotes, angle brackets and ampersands, would also slip through. To cover that I need a browser that runs the script and hands back the resulting DOM.

I'll use headless chromium with --dump-dom on a file:// URL. It needs --virtual-time-budget so the script has time to run, a throwaway --user-data-dir under tmp_, and an outer timeout so the test cannot hang. Logging goes to stderr in the same captured output, which lets me search for "Uncaught" as the sign of a script error. Chromium is often missing on build machines, so the test skips via OnPath when it isn't installed instead of failing. I reuse the existing helpers MakeWatch, Drop and RunOneCycle. I add band files 1, 2, 3, 4 and 6 one cycle at a time, and append each band to SavedName so the hostile name keeps changing.

The assertions count substrings. Five elements should carry class="channel". Exactly four should show "2013-05-30 12:00 UTC</time>", because band 3 fails and has no scan time. "No image yet" must appear for that band. At least four " ago</span>" ages should show up, since the script may render more. I only assume the script can run from file://. If it fetches data that chromium blocks, the missing ages will expose it.